The launcher holds all of a launch's state in one object: settings, the runtime choice, splash handles, single-instance handles and the VM session. Every stage can read and write every field. Because of this, no one can tell which stage fills what. Teardown also has to list every handle by hand, and it clears vectors for no reason. The state should be split into named parts, each filled by one stage and read as const by the later stages. Shutdown should ask each part to release itself. Behaviour must stay the same: the same order of stages, the same messages and the same hand-over between instances.

Right now Launcher::Initialise calls ReadSettings, SetUpSingleInstance, ChooseRuntime and AskForMissingRuntime as members, and all of them share fields on Launcher. Run does the same with PrepareEnvironment, StartSplash, LoadVmLibrary and BuildVmOptions. Shutdown closes the splash window and destroys the JavaVM if there is one. It then stops the primary's listener thread by posting WM_QUIT and waiting 20 ms per round until the thread is no longer STILL_ACTIVE. After that it resets the instance block, mapping and events, calls runtimeSplashClose, and clears arguments, vmOptions and preferredVersions. Nothing in the code says who owns what.

My plan is to give each stage its own struct. LaunchSettings is filled by ReadSettings and then read-only. ChosenRuntime holds jvmLibraryPath and runtimeIs32Bit. SplashState holds the window, thread and the runtime splash close function. VmSession owns javaVm and vmOptions. InstanceState moves into the instance namespace next to hand_over and instance_block. Launcher then only sequences the stages. Each stage takes what it reads as a const argument. For example, SetUpSingleInstance gets upgradeCode and arguments, plus a small PrimaryMain value holding the main class and whether IBM runtimes are allowed or favoured. That way the instance code no longer includes launcher.h. I considered leaving the members on Launcher and only marking them const. I rejected that because the teardown would still be scattered, and the instance code would still depend on the whole launcher.

One side effect needs care. SetUpSingleInstance, OverrideWorkingDirectory and PrepareEnvironment passed splashWindowHandle to GetExecutablePath. All three run before StartSplash, so that handle was always null. Passing nullptr outright says this honestly and removes their dependency on the splash part. LoadVmLibrary and BuildVmOptions do run after the splash may be up, so they still receive splashState.splashWindowHandle.

The end of Run currently repeats the runtimeSplashClose-and-null pattern, and so does Shutdown. I'll move that into SplashState::CloseRuntimeSplash. It has to stay idempotent, because Run's failure path and Shutdown can both call it. The listener stop loop and the handle resets go word for word into InstanceState::Close, keeping the singleInstance and isPrimaryInstance guards. The order in Shutdown stays the same: close the splash window first, then DestroyJavaVM, then the instance handles, then the runtime splash. This matters because the listener may still refer to the VM. I'll drop the clearing of arguments, vmOptions and preferredVersions. The process is ending, and the containers free themselves when their owners are destroyed.

Other places need updating too. The invocation host in the VM file has to reach launcher_.splashState for its reports and CloseSplash. Its MainAboutToRun becomes instanceState.MainStarted(vmSession.javaVm), which records the VM for the primary's hand-over and sets mainStartedEvent. ShowJavaExceptionDialog stops being a Launcher member. The paired-product path calls instance::StartPairedProduct with settings.pairProduct and returnPairExitCode. AskForMissingRuntime writes the chosen folder back through LaunchSettings::WriteBackJrePath. The build files probably need the moved instance sources added.

Tests should check four things. First, a secondary instance still returns true from Initialise and then waits for the primary in Run. Second, a 32-bit runtime still starts the paired product with its exit code setting. Third, Shutdown after a failed BuildVmOptions, with no VM and no listener, does nothing harmful and does not close the runtime splash twice. Fourth, the primary's listener still exits through WM_QUIT, and the secondary receives the hand-over only after MainStarted has fired.